When a held arrow key's jog ends early (the step changes, a stop comes in), and X11 has been asked to send repeats as plain presses with no mark, each of those presses starts the jog again. A key that is still held should stay quiet until it is released and pressed again. Holding Space on a jog button has the same problem.

Today `releaseAll` and `clear` zero `held_`, so a key that is still down looks released. Repeats are caught in two ways. One is `isAutoRepeat`. The other is a press whose time stamp equals that key's last release in `releasedAt_`. Once X11 is asked for lone repeats, it sends only presses: no mark and no matching release. So the next repeat passes `press && !held && !repeat` and calls `changed(key, true)`, and the jog starts again. I can't rely on time stamps here, so I'll keep a bitmask `forgotten_`. `clear` ORs in `held_`. Any real, non-repeat release of a key clears that key's bit. A press with its bit set is still used up and returns true, but sends nothing.

There is an edge case. If the program loses focus, the release may never arrive, and the bit would block that key for good. So I'll reset the whole mask when `focusWindowChanged` reports a null window. The header comment on `releaseAll` should also say the key has to be released and then pressed again. The Space path in the main form needs the same guard, which I'll do as a tracked held button, and a focus-out clears it. Tests should send lone unmarked presses during a repeat. They should also check that Space, after a step change, gives exactly one move per press and release.